Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, wrapped expressions are broken in odd places, and include blocks are out of alphabetical order. The sources should be reformatted to match the style, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this test, the check that the second announcement begins with the heading-and-words prefix runs past the column limit on one line. The expected two-item list in the final EXPECT_EQ is wrapped in a way clang-format would not produce. Other files have the same drift: include blocks where QMenu, ReplyAnnouncer.h, ScreenReaderAnnouncer.h and QAccessible sit out of order, a short role() override spread over several lines, and ternaries and initializer lists wrapped by hand. The cause is probably edits made without running the formatter, not any logic problem.

I prefer running the formatter over fixing lines by hand, because the result then matches exactly what the style check expects. The edge to watch is that nothing moves except whitespace and line breaks. In particular, the stream output operator must stay attached to EXPECT_TRUE, and the expected strings "Assistant is replying" and "Reply complete" must stay as they are. No new test is needed. The existing suite passing unchanged, with a clean format check, is enough.